Loading the site's Sentry tag file is not robust. A very large file is read into memory in full. Deeply nested arrays or objects can overflow the stack when the tag texts are built. A leading byte-order mark is silently accepted, and the parse stops quietly at a NUL byte. An integer -0 loses its sign. The array case also trips a GCC 12 -O3 -Wrestrict warning.

Oversized, overly deep or malformed files should be refused with a clear read or decode error. Negative zero should be kept, and the build should be warning-free.

Today `loadSentryTags` reads the whole file with `ReadWhole`, which keeps appending until a read returns zero, with no bound. It hands the content to `nlohmann::json::parse` after `ReplaceInvalidUtf8`, and the parsed values are later turned into text by `sentryTagText`. For arrays and objects, `sentryTagText` calls itself once per level, so a file nested deeply enough exhausts the stack. Site tags are meant to be a handful of short strings. I can put hard limits on both size and depth: 1 MiB for the file and 64 levels of nesting, with the tag object itself counted.

For size, the check belongs inside the loop in `ReadWhole`, after each append, so a huge file is refused as soon as it passes the limit and is never read to the end. The error is "read %s: larger than %d bytes". The content can exceed the limit by at most one buffer before the check fires, which is fine.

For depth, I would rather check before parsing than try to catch a crash or rewrite `sentryTagText` iteratively. A linear scan over the raw text counts `[`/`{` up and `]`/`}` down and tracks the deepest level. Brackets inside strings must not count, so the scan has to follow string state, including backslash escapes, so that an escaped quote does not end a string. I'll factor that walk into a helper that visits each byte outside strings, because the negative-zero fix needs the same walk. Unbalanced brackets can drive the count negative, but the parser rejects such text afterwards anyway. Anything past the limit gives "decode %s: nested deeper than %d levels".

The parser skips a UTF-8 byte-order mark and treats a NUL as the end of the text, so trailing garbage after a NUL would pass unnoticed. Neither belongs in a JSON text. I'll reject a leading `\xef\xbb\xbf`, or any NUL anywhere, with "decode %s: not a JSON text". Negative zero is subtler. The parser reads `-0` as an integer literal, an integer has no negative zero, and the sign disappears. Rewriting each `-0` outside strings to `-0.0` before parsing makes it a double, which keeps the sign. The rewrite must not touch `-0.5`, `-0e3` or `-01`, so it skips when the next byte is a digit, `.`, `e` or `E`. `-01` is invalid JSON and is left for the parser to reject. A `-0` at the very end of the text is still rewritten. `-0` inside a string must stay as it is. How `NumberText` then renders the value still needs a look, but it probably prints the sign.

Separately, GCC 12 at -O3 warns about `(i ? " " : "") + sentryTagText(...)` as a possible overlapping copy. Appending the separator with `push_back` and then appending the element text gives the same output without the warning. I'll note why in a comment so nobody folds it back. Here I only need `<algorithm>` for `std::max`.

Tests should pin down each boundary: 64 levels of nesting load and 65 do not, while brackets inside strings, even beside escaped quotes, don't count toward the depth. A file just over 1 MiB fails with the read error. A leading BOM or an embedded NUL fails with the decode error. A `-0` in a value or array keeps its sign, while `"-0"` as a string, `-0.5` and `-0e1` are unchanged. Array texts keep single-space separation.